Replacing text in place across many files keeps each file's whole new text in memory and then builds a second, encoded copy before staging the rewrite. For very large files that doubles the memory used. The new text should be staged piece by piece as it is produced. The file on disk must come out exactly as a whole-text stage would write it.

Right now the in-place branch of the replace pass moves the new text into the working text and calls StageWorkText. That call hands the whole working text to m_backups.stageRewrite, which creates the temporary file from one buffer. Backups is gaining a begin/append/end interface, so the editor needs a matching one that does the encoding the whole-text path does. BeginStagedText makes the same writability check with the same refusal text. It also fixes the staged code page from targetCodePage() and keeps the origin's byte-order mark only when both the target and the origin are UTF-8, which I expect matches the whole-text encoding; that needs checking.

The key point is that pieces can be cut anywhere. Every Windows-1251 byte is a whole character, so for non-UTF-8 targets I can convert each piece in place with ConvertTextInPlace. For UTF-8 I go through EncodeFileText and clear the stored mark after the first piece, so it is written once. A refusal at begin is not reported by the sink; it falls back to the whole-text path, which reports it.

Tests should check three things. Streamed output must be byte-identical to StageWorkText for plain 1251, UTF-8 with a BOM, UTF-8 without one, and another code page. A read-only origin must stage nothing. A failed append must surface from EndStagedText.